Producing the quality tables for one recording is slower than it should be. When the per-signal C/N0 statistics, the completeness table and the navigation coverage are all requested for the same observation and navigation files, each one evaluates the same satellite orbits again for every observed entry. This matters most for a combined quality-check run that fills all of them at once. The satellite positions and elevations should be worked out once and shared by the tables. The results must stay exactly the same, and each table must still work when called on its own.

Right now `completeness` walks every grid slot. For each satellite it checks, it calls `orbits.position(satellite, at)` and then takes the elevation from `receiver->look_angles(*position).elevation_deg`. Most slots hold a real epoch of the file, and for those the satellites observed there already have a position per entry. The C/N0 and coverage code computes those entry positions too, each on its own. So a combined run pays for the orbit evaluation several times.

I will add an optional `const EntryGeometry* geometry` parameter to `completeness`, defaulting to nullptr. It holds per-entry positions and elevations, indexed like `satellite_entries`. For each slot I take only its first epoch, at `slot_starts[slot]`, and record for each satellite in that epoch the slot mark and its entry index. I use the existing mark scheme, slot + 1, so the arrays never need clearing between slots. When the tally loop finds a satellite whose `entry_mark` equals the current mark, it reads the cached position and elevation. Any other satellite, including those seen only in later epochs of the same slot, still goes through `orbits.position`. I considered calling `entry_positions` inside `completeness`, but that would not save anything for a caller that already has the geometry. A pointer keeps callers that pass nothing unchanged.

To get matching numbers, the fallback path needs to compute elevation the same way the geometry does, so I switch it to `receiver->elevation_deg`. Whether that is bit-identical to `look_angles(...).elevation_deg` still needs a look. A missing position still gives an elevation of 0.0, as before. The NaN that the geometry stores for a missing position is never read, because the `!position` check comes first. I only trust the geometry when both of its vectors have the same length as `satellite_entries`. I also skip any entry whose satellite id is outside `entry_mark` or whose index falls past the positions vector. `signal_stats`/`cn0_samples` and `navigation_coverage` get the same optional parameter, and `entry_geometry` is the one builder for it. The headers document that the argument must be `entry_geometry(obs, nav)`.

Tests should check that `completeness`, coverage and C/N0 statistics give identical output with and without a precomputed geometry, on a file with several epochs per slot and on one with missing ephemerides. They should also check that a geometry with the wrong size is ignored and the result falls back to the plain computation.